Caps objects created and passed to GStreamer element properties are freed by hand-written unref calls placed after their use. The RTP session build loop should hold these caps under the project's RAII ownership, matching the rest of the engine, so the release can't be skipped or misplaced when the code changes.

In RtpSession::build, the loop over the RTP and RTCP sources creates a GstCaps with gst_caps_from_string for either the SRTP/SRTCP or the plain RTP/RTCP media type. It sets that caps on the source along with the socket and close-socket FALSE, then calls gst_caps_unref by hand. This works, but the ownership lives in a trailing statement that the next edit could reorder or skip. The same pattern is being replaced across the engine with GstPtr, so this loop should follow. I hold the caps in a GstPtr<GstCaps> and pass c.get() to g_object_set.

g_object_set takes its own reference to the boxed caps, so dropping ours at the end of each loop iteration keeps the current refcount behaviour. The null-src skip happens before any caps are made. The translation unit needs GstPtr.hpp, so I should check that it is reachable there. A test should confirm the sources still report the expected caps and nothing leaks.